thgen records that it has corrected ZEKL.DAT so that neither it nor lusfit applies the lunisolar corrections twice. The orbit improvement later marks rejected points in that same file, and unmarks them when its run fails. After any such mark the file is no longer recognised as corrected, so a second thgen run corrects it again. Marks written by earlier versions must still be honoured. Any other change to the file must still make it correctable. Two conditions should also be reported on the screen: a missing ZEKPR.SEQ, and fitted terms in LUS.KTB that do not serve the data.

Today thgen writes ZEKL.THG with a 64-bit FNV-1a over every byte of the corrected ZEKL.DAT. corrections_already_applied compares that value against the file as it stands now. This works until the orbit improvement touches the file. It rejects a point by rewriting the station field at byte 88 of the record as -10000 - station, and it can put the original back when its run fails. Either way a single 16-bit field differs, the whole-file hash no longer matches, and thgen treats the already corrected file as new and corrects it a second time.

My plan is to keep FNV-1a but hash the file one record at a time. Before a record goes into the hash, a station field below kRejectedStationOffset (-10000) is turned back into the station it stands for. A marked point, an unmarked point and an untouched point then all give the same fingerprint. Every other byte still counts as it stands, and so do the bytes after the last whole record. I prefer this to dropping the station field from the hash: a genuine change from one station to another has to make the file correctable again. I also prefer it to skipping ZEKL.THG after the improvement runs, because the marks really do live in the corrected file.

A ZEKL.THG written by an earlier version holds the plain whole-file hash. I keep that computation and let the check accept either value, so old marks stay valid. The rest of corrections_already_applied needs a look to make sure both comparisons are wired in. write_correction_mark switches to the new fingerprint.

The tests have to pin each of these down. After a thgen run, they mark points through ZEKLQAW's own RejectionMarks routine, on records 2, 4, 9 and 10, which are the first, second, last but one and last normal points. They do this one at a time and all together, each time both with the marks kept and with them undone. Every case must refuse with exit code 2, print "already holds the lunisolar corrections of a thgen run", and leave ZEKL.DAT byte for byte as it was. A hand-written ZEKL.THG carrying the old whole-file hash must be honoured, while an arbitrary hash must not. In the other direction, changing the lowest byte of the range at offset 16, or turning byte 88 into a neighbouring station, on records 1, 2, 9 and 10, must let thgen correct the file again.

Two screen messages also need pinning. ZEKPR.SEQ is optional. Without it the run integrates the orbit without radiation pressure, so its corrections differ, and it should say so exactly once with "no File  ZEKPR.SEQ  : no radiation-pressure terms in the orbit of the corrections". The other programs report their optional inputs in the same way. With the file present, no such line appears. Fitted-term lines of LUS.KTB can leave a rest that is larger than the function itself. The test table's (2,0) constant set to -8e11 against fits near +0.8 and +0.9 does this. In that case the run should name the entry and interval once, for example "Lus.Ktb entry N=2, M=0: in the interval from MJD 49780.00 the rest of A", and point to make_lus_ktb.py --no-fitted-terms. It should still correct ZEKL.DAT, because this is a warning and not a refusal.

Edge cases I care about are a field exactly at -10000, which is not below the offset and so counts as it stands, a trailing partial record, and a missing file, which gives 0 as before. The test file needs new includes for RejectionMarks, DirectRecordFile, the prediction-record helpers and captured console output.